The socket source file's formatting no longer matches the project's clang-format style, unlike neighbouring sources being brought into line. Brace-only empty loop bodies are collapsed onto one line, and switch cases put their return on the same line as the label. One warning call also runs past the column limit. The file should come out of the formatter unchanged, so style checks pass and later behavioural edits produce clean, readable diffs. Behaviour must not change at all.

This is a pure reformat. In ConnectDescriptor, the EINTR retry loop around poll has an empty body written as `{}` on the same line. In DataSocket::ErrorFromErrno, each case label carries its return on one line: ETIMEDOUT, ECONNREFUSED, EADDRNOTAVAIL, ENETUNREACH, ECONNRESET and default. In DataSocketListener::Listen, the Warn call for the getaddrinfo failure has its format string on the first line, making that line too long. The formatter's output differs from the file on these spots. That output is an empty loop body with the closing brace on its own line, each case's return on its own indented line, and the Warn arguments broken after `__LINE__`. The other files in this sweep are being brought into the same style, for example the waitpid loop that closes its brace on the next line, so I follow the formatter rather than hand-tuning.

I must not touch semantics. The poll retry keeps the condition `rc < 0 && errno == EINTR`. Every errno still maps to the same Error value with kOtherError as the fallback. The warning text and its arguments stay identical. No test needs to change. The check that matters is that the file compiles, the existing socket tests still pass, and running the formatter a second time produces no further edits.